When LibreOffice refuses something during automation, the person using the program sees the office's own English text glued onto a Ukrainian sentence. Sometimes they see only that English text, for example the bare message of an InvocationTargetException. The result is a half-translated, technical message that means nothing to a clerk. The wanted outcome is that the person always reads a short sentence in the program's own words. The office's raw text should still be kept for whoever looks after the machine, written to standard error along with the office method or property that was called.

Right now the error helpers mix two audiences. ThrowTranslated takes a Ukrainian prefix and joins it with UnoErrorText(e), which is the office's English message, or "Помилка LibreOffice" when that message is empty. In the invoke paths (getValue, setValue and the generic call wrapper) an InvocationTargetException is turned straight into EAutomationError(TargetText(e)), so the person gets nothing but English. In those same paths the plain uno::Exception branch passes the member name as the "what" argument, so the user sees something like "getCellByPosition: …". The failures in Start build their strings by hand from Process->errorString() or from the office's console output.

I want one place that splits the message in two. It writes a line to stderr of the form "tabel: LibreOffice, <call>: <technical>", leaving out the call part when there is no call. It then throws EAutomationError with only the Ukrainian sentence and a full stop. The default sentence is "LibreOffice не виконав дію". I will call this ThrowOfficeRefusal(call, technical, what). ThrowTranslated becomes a thin wrapper that passes the call name and the exception text. Failures of the link itself (preparing the local context, connecting) are different: the sentence there is specific and no office method is involved. For those I add ThrowLinkFailure, which keeps the existing Ukrainian sentence and passes an empty call. The two start-up failures use "start" as the call, so the log shows which step failed. When the office printed nothing I log "(no output)". UnoErrorText now returns "(no text)" for an empty message, because it feeds only the log and no longer needs to read as a user sentence.

I choose stderr with fprintf over something richer because the other code that uses this already expects the office text to be "on standard error". That includes the RTF store path in another file, which logs strerror the same way. There is no logging framework here to reuse.

One side effect matters. Every refusal now carries the same generic sentence, so a caller that wants to name the document or the cause has to catch EAutomationError and rethrow with context. That is happening elsewhere: FillTextDocument wraps the Writer template opening and filling, and StoreWriter turns a failed storeToURL into a file error. Any other place that showed e.Message to the user and relied on the office's detail probably needs a look too. The member-name fallbacks in getValue and setValue, which resolve a differently-cased property and retry, stay as they were. Only the throwing branches change.

Some edge cases. The call name is printed with qUtf8Printable, so a Cyrillic or empty name is fine, and an empty call must not leave a stray comma. Every throwing path is still [[noreturn]], so the catch blocks inside value-returning functions still compile without a return. The sentence always ends with exactly one full stop, and callers such as the test for the bad row depend on that.

For tests, I capture stderr around a call that the office refuses: getCellByPosition with a column far out of range. Then I check two things. The exception message must equal "LibreOffice не виконав дію." exactly, and the captured log must contain "LibreOffice, getCellByPosition: ". The Writer-level tests should check that the wrapped messages name the output document and the template. They should also check that killing the office before the store produces "LibreOffice не відповідає" and not English office text.